When a GeoTIFF raster has to be staged before it is copied out (for example when it goes to standard output), its temporary file always lands in TMPDIR or /tmp, whatever temporary directory the run was given. A signal arriving just after the file is made can also leave it behind. Raster temporaries should go where the run's other temporary files go and never be left on disk.

Right now `MappedFile::create_temporary` builds its own `.trilace-raster-XXXXXX` pattern in the given directory, calls `mkostemp` with `O_CLOEXEC` and then unlinks the name. Nothing holds signals off between those two calls, so an interrupt there leaves a stray file. `SMwriter_tif::open` passes `directory_for_temporary("")`, which falls back to TMPDIR or /tmp, so the raster path ignores whatever directory the run chose. I want this to use the shared temporary-file code instead of keeping a second copy. `TemporaryFile::create` returns an error code, and `release()` hands the descriptor over to `fd_`. The new `create_unlinked_file` makes and unlinks the file with signals blocked.

The error message should name `temporary_directory(directory)`, not the raw argument, so that an empty string reports the directory actually tried. `directory_for_temporary` goes away, so its declaration and any other callers still need a look. The directory then has to be threaded through: `SMwriter_tif` stores a `temp_directory_`, and `create_writer` and `create_raster_writer` take a `temp_directory` argument that their callers must supply. A test should stage a TIF to standard output with a chosen directory and check that nothing is left there. It should also check that a directory that cannot be used gives the ERROR line with the resolved name and errno text.